The demo parser's run state, its mode and search constants, and the message type identifiers all live in the global namespace. Short names such as DAMAGE, PRINT or kShowAll can collide with other code and give no hint of where they come from. They should sit under two scopes, parser for the parser's state and modes and msg for message types. Every caller, this server-message test file included, must name them that way. The parser must behave exactly as it does now. Only the spelling of these names at call sites changes.

Today these server-message tests use the parser's names unqualified. That covers RunState, the search values kShowAll, kNoSearch and kModeCompress, and the mode values kModeBlankDamage and kModePlaceCamera. It also covers message type identifiers such as DAMAGE, SERVERINFO and SETVIEW. They are used in the table-driven loops and in the StatCase table of pointers to RunState members. Some tests pass a message type as the search argument to ParseOne or ParseFirst, as in the SETVIEW case that cuts the entity field at the block end.

Once the run state and modes move into a parser scope and the message identifiers into a msg scope, none of those unqualified references will compile. So every use in this file needs to be spelled out as parser:: or msg::. This includes the member-pointer type in StatCase, which becomes a pointer to a member of parser::RunState, and all fourteen entries of kStats.

I could add a using-directive at the top of the test file and leave the body alone. That is the shortest route, but it would bring back, inside the tests, the very ambiguity the move is meant to remove. It would also stop the tests from showing how callers are expected to refer to these names. Writing the qualifiers out keeps it plain which identifiers come from the parser and which are message type values. The same approach is needed in the sibling test files for spawn messages, event messages and the search modes, so they all read alike. I leave the test helpers unqualified: ParseOne, ParseFirst, ParseBlock, UpdateStat, SetView, ServerInfo, Nop, Bytes, Parsed and Walked. They belong to the test support code, not to the parser.

A few spots need care. The search loop builds an initializer list mixing parser::kNoSearch, parser::kModeCompress and int{msg::DAMAGE}. The brace conversion to int has to keep working after the move, which probably holds as long as the message types stay an unscoped enumeration. That is worth confirming before relying on it. Likewise, the check that skips the camera mode for SERVERINFO compares a byte, c.message[0], against msg::SERVERINFO, and that comparison must still compile. The qualifiers make several lines long enough that I wrap them. These are the SERVERINFO skip with its comment about looking up a region file, and the precache ServerInfo call. Wrapping does not change behaviour.

I am not touching any expectation. Byte counts, output strings such as "Cambiado a entidad 440\n", RunState field checks like mapName, modelCount and soundCount, and the region camy value all stay the same. The region test that writes hall.cam and removes it afterwards also stays the same. The change is only about names, so nothing the parser does should move.

What the tests should pin down is that they still build against the scoped names and that every existing assertion still passes unchanged. That is the evidence the move altered naming and not parsing. Apart from this file and its siblings, other code probably refers to these names unqualified too, such as the parser sources themselves and any driver code. That still needs a look, since anything missed will fail to compile rather than misbehave quietly.